Changing the object table can still free objects while the table's monitor is held. A deleted or replaced record's trace stream, the observer snapshot walked during a change, and whatever observers let go of when handed the new table are all released under the monitor. When the configuration applies or gathers, records it lists can also die under its own monitor. If an object's teardown calls back into the table or unregisters an observer, that is re-entry or a lock-order hazard. Nothing the table, its observers or the configuration drop should be freed under either lock. A Set after halt should also leave no trace stream behind.

Today `removeRecord` hands back a `Removed` pair, the record and its mark, and the caller keeps it until after the guard block closes. That covers those two objects only. `pbDictDelObjKey` on `cs___ObjectTableRecordStreams` drops the record's stream right there under the monitor. `tellKind` retains a snapshot of the registrations and releases it when it returns, still under the monitor, and that snapshot can be the last holder of an implementation. Each observer's `setObjectTable` also swaps out its previous dictionary and the objects behind it under the monitor. `cs___ObjectTableHalt` parks the four old dictionaries outside, but its `tellObservers` call has the same snapshot problem. So the promise that objects are freed outside the table does not hold.

I want one holder per mutating call, a `cs::ReleaseLater` declared before the `MonitorGuard` so that it is destroyed after the guard. Everything the table drops goes into it: the stream looked up before its deletion, the record, the mark, the snapshot in `tellKind` (now kept, not retained locally), and in Halt all four dictionaries. `removeRecord` then only needs to return the raw mark, which the holder keeps alive. `publish`, `changed` and `tellObservers` take the holder through. `cs___ObjectTableUpdateEnd` gets one too, since it publishes. I could grow `Removed` to carry the stream, but that does nothing for the snapshot or the observers. A single collector that every path shares is simpler. Delete by name and delete by object then differ only in the lookup, so I fold them into one `deleteRecord` template that takes a finder lambda.

The configuration holds its own monitor across `csConfigGather` and `csConfigSetConfig`. The records vectors it lists in `gatherObjects` and in the deletion step of `applyObjects` can hold the last references of records deleted meanwhile. Both functions should take a holder that is declared before `configMonitor` is entered, and keep those vectors in it. The table's own holders, created inside those calls, would otherwise release at the end of each table call while the configuration monitor is still held. The comment should say that in that case release waits until the outer lock is left as well. I still need to check that `ReleaseLater` nests that way on the thread rather than assume it.

Set has a separate wrinkle. It builds the anchor and the whole stream through `cs___ObjectRecordTrace` before entering the monitor, so that the sort's trace callback never runs under it. It then sets the mark afterwards, and when the table is halted it returns with a completed anchor for a record that was never entered. I will split the trace in two. `cs::objectRecordTraceStream` creates the stream with its mark and can run under the monitor. `cs::objectRecordTraceLinkObject` calls `csObjectTraceCompleteAnchor` and runs after the monitor is left, before `fire`. `cs___ObjectRecordTrace` stays as the composition of the two for other callers. The anchor is then made only once the halt check has passed, so a Set after halt leaves no trace.

Edge cases to keep: the carried-over mark prefers the mark from the by-object record, then the by-name one, then a fresh one. The assertion that the two old marks differ stays. Old marks that are not reused are still scrubbed. When name and object hit the same record, the second lookup finds nothing because the first removal already took it out of both dictionaries.

Tests should pin down a few behaviours. Replacing or deleting a record whose object is last held by the table frees that object only after the monitor is free, and its teardown may call back into the table without deadlock. An observer that unregisters another during a change is skipped and is not freed under the monitor. A configuration apply that deletes records frees them after `configMonitor` is left. Set after halt creates no stream. Mark carry-over is unchanged on replacement.